A header wrapped in the usual "#ifndef GUARD / #define GUARD … #endif" is scanned in full every time it is included, even when its guard is already defined and nothing inside it can reach the output. Common headers are included very often, so this costs real time. The same lost work happens in include-path searches, which stat the same missing paths again and again. The output must stay exactly as it is today: the line markers, blank lines and comment spacing, the line-name escaping, any reports, and the correct re-reading after the guard is undefined.

Today every include goes through read_source, which stats the path and returns the cached text when size and mtime still match. The level is then scanned from the top. When the guard is already defined, the scanner walks the whole #ifndef group with pp_skip_group only to write blank lines and line markers. An earlier test, GuardedHeaderIncludedOftenIsFast, only shows that the memo chain does not grow with each include. The text is still walked each time. A failed stat is also never remembered, so every search for a common header name retries the same directories before it reaches the one that holds the file.

I want CachedFile to remember the shape of a file once an include has met it. If the text is exactly one "#ifndef GUARD" group with nothing but comments and blank lines around it, I keep the guard name. I also keep what a reading with the guard defined writes, from the file's own line marker on, together with the output line where it ends. Skipping the output altogether, as a plain once-only rule would, is not enough, because the output has to match a reading line for line. That output depends on how line names are escaped, so I keep one copy per escaping mode. The escaped-names test switches pp_set_escape_line_names back and forth to check that the right copy is used.

The shape check must be strict, because passing over a file wrongly changes the output. I plan two helpers. skip_blank_lines moves over whitespace and complete comments and gives up on a continuation inside a // comment, since that could join the next line. end_of_group walks the group as pp_skip_group does, counting nested conditionals instead of stacking them. It gives up when the outer group has its own #else or #elif, ends early, or would report something while skipped, such as a second #else after a nested one. Tail text, head text, an outer #else, nested #if/#elif/#else, a continued trailing comment, and an inner #if block each get a case in OnlyAPlainGuardIsPassedOver. Only the nested and inner-block shapes may be passed over.

Reports complicate reuse. pp_report spoils recording, so I add report_count and directive_count to pp_state. These probably let me tell whether a reading reported anything or met directives, which a passed-over file must match. A reading that passes over a header also depends on the guard, just as one that reads it does. A memoised reading taken when the guard was undefined must not be replayed into a table where it is defined. The Reuse test AGuardedHeaderPassedOverInTheReading checks this, and the memo code still needs a look to record that dependency.

For missing paths, PpFileCache gets a set of paths that failed to stat, filled by read_source. start_file_run clears it, because files may be created between runs. The call site for that reset still needs wiring.

The tests must pin down several things. The text between line markers for a passed-over inclusion must equal what a first reading with the guard predefined writes. "int g;" must appear again after #undef. The line marker back into the includer must show correct numbering. included_files must still list each distinct spelling of a path once. The error stream must stay empty. #include_next must reach the guarded file and still write its marker each time. The header with a doubled #else must still be read rather than passed over, and the test pins the number of its reports at two. The missing-path test must show that a file created mid-run stays unseen until the next run.